When the remote server behind the gateway dies or stops answering, the gateway's connection stays lost. Today a server that goes silent is not even treated like one that closed the connection, and nothing brings the data back once the server returns. We want the gateway to recover on its own, with its groups delivering data again without manual intervention. Callers should not block on a server that is away. The activity report should show which clients are reconnecting and why.

In the VelaDataAccess constructor, the XML client reports a server shutdown through OnClientServerShutDown, and OnDisconnect is a no-op. OnTimeout is not handled at all, so a server that stops answering is not treated like one that ended the connection. The client now offers auto reconnect, off by default, plus a ConnectionState readable from any thread. So I hook OnTimeout to the same shutdown handler and turn SetAutoReconnect on before the protocol and server name are set. The client rebuilds its groups and items itself, so I am not adding a retry loop here. That keeps the pauses between attempts and the group rebuild in one place.

ConnectRemote returns early with S_OK when the client is already Active. While the state is csReconnecting, it should not call SetActive(true) itself, because that would block a caller on an absent server and probably race the client's own attempts. So in that state it returns E_NOINTERFACE. ActivityOf already counts clients and connected ones. It should also count the reconnecting clients and keep a LastError, which means Activity needs those fields; that struct still needs a look. If several clients are reconnecting, LastError ends up as the last one visited, which is acceptable. A test should kill the server and bring it back on the same port, then check that data returns, that the state goes back to csConnected, and that the shutdown is reported only once.